When the record report is printed to a file, the page set up in the print dialog (for example landscape) is not checked. A file cut short by the file system can also pass as printed and replace the earlier report. Print-to-file should follow the printer set-up and report write failures, and tests need a way to read a PDF's page size.

The test helper header has pdfPages, which runs pdfinfo and takes the page count from its "Pages:" line. Nothing reads the page size yet. The new report test prints with landscape orientation and needs to check that the file's first page comes out about 841.9 by 595.3 points rather than portrait. So I am adding pdfPageSize next to pdfPages in the same style: start pdfinfo on the path, wait up to 30 seconds, and match "Page size: W x H pts". When the line is missing I return an empty QSizeF, just as pdfPages returns -1. I use pdfinfo's own reading instead of parsing the PDF, so the check does not depend on how the report writer lays out its file.

The pattern takes the first "Page size" line, and pdfinfo prints it for the first page, which is all the test needs. The file needs the QSizeF include. The test compares the values with EXPECT_NEAR using a 0.5 tolerance, because pdfinfo may round the sizes.